The server adds a worker thread whenever, after the stall time, no thread is waiting for events and some request is being served. That check looks only at that one moment. So a pool that is busy but still finishing requests can be judged stalled and grow for no reason. Extra threads should be added only when the pool is truly stuck, meaning no request has completed during the stall window. New clients must still be served when handlers block for a long time.

Right now `keepHouse` arms `stallCheck` when `stallNoticed` is set. Once `stallTime` has passed, it clears the flag and calls `addThread` if `run.waiting == 0 && run.serving > 0`. Both counters are instantaneous. A pool that is busy but healthy can show no waiters and at least one request in flight at the moment of the check, even though it has finished many requests since the stall was first noticed. That is not a stall. Growing the pool then only adds threads under ordinary load. I want a progress signal across the whole window, not a snapshot. A monotonically increasing `served` counter does this with very little cost. `serve` bumps it right after decrementing `serving`, and `keepHouse` records it as `servedBefore` when it arms the check. The stall verdict then also requires `served == servedBefore`. I prefer this to comparing `serving` at both ends, because the same count of busy handlers can hide complete turnover.

One edge case: if a request completes inside the window, no thread is added and `stallNoticed` is cleared. I still need to look at what sets `stallNoticed`, to make sure a stall that is real but arrives later gets noticed again. A 64-bit counter makes wraparound a non-issue. A test should block more handlers than the pool starts with (`baseThreads` is 2), check that a fresh client is still answered, and then release the handlers and check that every blocked request completes.